The file I/O and blob benchmarks report CPU time, which leaves out the time spent waiting on the disk. Writes and reads therefore look unrealistically fast. The numbers should reflect elapsed wall-clock time so they show real I/O cost and can be compared meaningfully.

All four benchmarks are registered with only a millisecond unit: BM_Fwrite, BM_Fread, and BM_SetBlob and BM_GetBlob, each run with arguments 0 and 7. Google Benchmark measures CPU time by default. While the thread sits blocked on disk I/O it uses almost no CPU, so the reported time hides most of the cost. That misses the thing these benchmarks exist to measure. The fix is to call UseRealTime() on each registration, which makes the framework time and report by wall clock. I'll add a short comment saying the writes wait for the disk, so nobody strips it out later as noise.

I could switch to manual timing, but that would mean editing each benchmark body, and wall time is all that's needed here. The reads get the same treatment for consistency, even if the page cache probably makes them mostly CPU-bound. I keep the millisecond unit and the Arg values unchanged. Wall time is noisier, so comparisons need repeated runs. Whatever RunWithNote and PrintNote report about the measurements probably deserves a look in case it assumes CPU time.